The "all users rc files" section of the forensic pack comes out wrong when an account's home holds an rc-named link to a folder. The listing is made with ls -1, which follows a folder link given on its command line and lists that folder's entries instead. So an account can plant ~/.xrc pointing at a root-only folder, and that folder's entry names end up in the pack. The section should name each rc file, the link included, as a single path, and no root-only name should appear anywhere in the pack.

Today the rc-file section is produced by running ls -1 over the home folders' ".*rc" entries. The tool runs as root. When one of those entries is a link to a folder, ls follows it because the link is named on its command line, and prints that folder's contents. An account that owns its home can therefore point ~/.xrc at a folder only root can read and get that folder's names written into the pack. The crash-dump and module-folder listings have the same kind of exposure when a path crosses another account's link, and they are handled alongside this one.

The fix is to list the rc files in process rather than by globbing into ls. The helper for that tells whether a home folder entry name is ".bash_history" or matches ".*rc". A link then shows up as its own path and is never walked into. Doing the listing myself also means the section budget has to be applied in process. The small-budget test needs updating: it should expect whole lines in ls's order, then the section cut line. It should also drop the copy rows for alice's rc files from the expected summary rows, because the listed files are copied after the listing.

In the planted-entries end-to-end test I add a row. It creates a 0700 folder that holds "root-only-name", and bob plants ~/.xrc linking to it, under a 01777 tmp. The test should check two things. First, the rc section reads exactly alice's .bashrc, bob's .bashrc, and bob's .xrc, one path per line. Second, "root-only-name" appears nowhere in the extracted archive, leaving out the .bash_history entries.